If the player's ship is destroyed later in the same frame after it reaches the station bay, docking still goes ahead. The dock sound plays, the screen fades, and the station screen opens with no ship. A ship that is lost before docking completes should not dock at all.

Right now dockPlayer starts the dock sequence without checking anything. It plays the dock sample, fades to black if a window is open, and only then calls playerShipOf. That call is used only to pause the world sounds. After that, runStationScreen runs and the clock resumes regardless of what the ship lookup returned. So when the ship is gone by the time docking is handled, everything except the sound pause still happens. The fix is to look up the player's ship first and return early when it is null. The same pointer then serves the sound pause. I will not keep the nested conditional, because it hides the missing ship instead of stopping the dock. I will add a comment explaining the frame-ordering reason.

The existing relaunch test set game.ship to nullptr before the screen hook swapped in the bought ship. With the new guard it would no longer dock, so it now needs a flown ship present up front. A new test should call dockPlayer with no ship and check that stationScreens and clockResumes both stay at zero.